When a settings save reads the calibration entries, a lost or garbled answer is treated as the end of the list. The later entries are then left out of the saved file while the flash that holds them gets erased. A lost answer should fail the save, and only a real end should stop the list.

Right now GetCalibrationStep stops at the first GetValueString result that is not positive. That result can mean the instrument says the entry doesn't exist, but it can also mean the answer was cut short or came back garbled. Either way the step still returns 1 if any entry was read. I need a parser that takes one list-entry answer and sorts it into three outcomes. An empty value line or "Error" means the list has ended. A missing answer, a value with no '\r' after it, no '>' prompt after that line end, a '>' where the value should be, or a control character in the value other than tab all mean the answer was lost.

It makes sense to put this next to ReadHardwareRevision in the answer-reading file. The header declares the enum and says what it means. I'll skip a single leading '\r' and '\n' before looking at the value. I'll test the "Error" case first, before the structure checks, so that a refusal ends the list even if the line is cut. The protocol code then maps End to kDevEmptyAnswer and Lost to kOPBadAnswer. Tests should cover each of these cases.